The game currently knows only one draw rule: fifty plies of king moves without a capture. The other international draughts draw rules are missing: threefold repetition, the sixteen-moves-each limit when three pieces face a lone king, and the five-moves-each limit in the smallest endgames. Games that ought to be drawn run on. A game also cannot be ended by something that happens off the board, such as a lost link or a time forfeit. The only record of how a game ended is a free-text sentence. Callers need a reason they can check in code, plus a matching PDN termination text.

Today `Game` stops a game in two ways. One is when the side to move has no legal move, and `how_it_ended()` then reports "Z has no legal move". The other is after `draughts::drawing_king_plies` king plies without a capture. The current test for the second rule starts from a bare king each ("W:WK46:BK5") and walks each king one square out and back. Once threefold repetition exists, that loop would repeat its own position long before fifty plies. Under the rules a lone king against a lone king is also a five-move endgame. So that test cannot stay as it is. The fifty-ply test needs two kings each, so that no endgame count applies, and it needs king moves that never repeat a position. I'll use a shared helper that plays fresh king moves. It probably belongs with the other rules_test helpers.

The cause is that the game tracks a single counter of king plies and a sentence. The obvious shortcut is to add more sentences and more ad-hoc counters next to `drawing_king_plies`. That leaves callers comparing strings, and it gives no natural place to put rules that depend on material. I'd rather give the game an enumerated ending, reachable through `ending()`, alongside the existing `how_it_ended()` text. I'll add free functions that give each ending a readable name and its PDN termination text, so exporters don't need their own table. The draw bookkeeping goes behind a `draw_counts()` accessor. It reports which endgame limit currently applies and how many plies have been counted against it. That lets the tests check the counters directly instead of only the final result.

The counts are where edge cases hide. Repetition has to count the starting position itself. With a four-ply cycle of two kings each, the start recurs after plies 4 and 8, so the draw must come exactly at ply 8 and not before. The sixteen-move count must begin with the capture that creates the endgame. In the test a man takes on 40 and leaves two kings and a man against a lone king. Sixteen moves each is 32 plies, so after 31 plies the game is still unfinished and the 32nd draws it. The five-move count starts from the first move when the game already begins in that endgame. A crowning changes the material, so it restarts the count at zero: 2 plies counted, then a crowning, then 0, and the draw comes on the tenth ply after that. The fifty-ply rule keeps its limit and should finish with the text "25 moves by each side made by kings without a capture".

Endings decided off the board need an explicit `end(Ending, Result)` entry point. It must be idempotent in the sense that matters: once a game is over, a later call changes neither the result nor the reason. A lost link followed by a stray time forfeit must stay a black win by "lost link", with PDN text "abandoned". Late moves after the end are already refused with "comes after the end of the game", and that behaviour should stay.

Other code probably needs updating too. Anything that read `how_it_ended()` to infer the kind of ending should move to `ending()`. PDN output should use the termination text. I still need to check where the position history for repetition will live and how captures reset it. Captures make earlier positions unreachable, so history before them can probably be dropped.

The tests should pin each rule at its exact threshold, with the game unfinished one ply short and drawn on the next. They should also pin the specific `Ending` value, the name string for threefold repetition, and the no-legal-move ending value in the existing loss test.